The batch-cycle tests get their results by running drivanto-batch with --json and then reading figures out of the parsed JSON by key name. Every check goes through string lookups and number conversions. A mistyped key shows up only when the test runs. A boolean such as whether the cycle completed has to be compared as the text "true" or "false". And the figures are only as exact as their JSON formatting. I want these tests to drive the same runs through the run API and check the run's summary directly, as typed numbers, strings and booleans.

Today each test in this file calls f.RunJson with the run's options, gets back a parsed JSON object, and reads it with j["endReason"] or Num(j, "ltot"). Num is a helper that pulls a numeric field out by name. This goes through the command line's JSON output. So the assertions test the JSON layer as well as the model, and the key names are only strings. The completion flag is the clearest case: the test compares j["cycleCompleted"] with "true" or "false", which are text, not a boolean. The sibling tests for the driver and the modes use the same pattern.

The fixture is getting a RunModel method on BatchFolder. It builds a RunSpec whose folder is the test folder and feeds each argument to ParseRunOption, the same parser drivanto-batch uses. It runs the spec with Runner().Run, expects exit code 0, and returns the RunSummary. Its comment says the summary holds the figures as numbers, bit for bit. With that in place, the tests here can switch from RunJson to RunModel and read fields directly: endReason, ltot, ttot, height, usedCapacity, fuelUsed, steps, CO, NOx, HC. Completion moves to cycle.completed, a nested field and a real bool.

I am keeping RunJson rather than replacing it. Other tests probably still check the --json text itself, and this file still uses f.Run for the case that must exit with code 2. RunModel also fits the way the tests already build their arguments. TimeCycle, MapCycle, Set and raw Args such as "--max-steps" all flow through ParseRunOption unchanged. The test in FixedIncrementOfZeroAdvancesByTheMinimum that passes "--max-steps" "100" should therefore work as before. If an argument is not a run option, RunModel records a failure instead of quietly ignoring it.

A few spots need care. In the bundled-default test, the loop over key names becomes a loop over the four amounts. That loses the key name in the failure message, which is acceptable since the four fields are listed right there in the loop. In the single-end-row test, the expected completion changes from a string to the bool std::string(c.endReason) == "mode100". Comparisons like EXPECT_EQ(j.steps, 60) and EXPECT_EQ(rows.size() as double, j.steps) should still hold whatever numeric type steps has. I want to confirm that type in the RunSummary header rather than assume it. Exact equalities such as EXPECT_EQ(t.ttot, 30) and EXPECT_EQ(j.height, 0) now compare the model's raw doubles rather than a formatted number. The comment on RunModel says the numbers match bit for bit, so these should be at least as stable as before.

Beyond this file, the batch-driver and batch-modes tests get the same conversion. The driver tests' COPerMil and NOxPerMil checks become direct field reads. Every test in this file uses the BatchFolder fixture, so nothing else here needs to change. I still need to check that the fixture header pulls in run/RunArgs.h and run/Runner.h, so that RunSummary is visible where the tests name it.

The tests should keep pinning the same behaviour with the same tolerances. For the Karta map cycle: it ends by mode 100 with ltot at least 13700 and below 13710, and uses no fuel. The time cycles end at their last row. UDDS and HWFET cover their schedule distances within 1 %. fullTime and fullLength end the run with the right reason. A zero fixed increment advances by 1 ms. Cycle completion is now asserted as a true boolean. None of the numeric expectations should need loosening.